The wallpaper run tests carry more ceremony than they need. The observer collects the cache directory's file names into a vector, sorts it, then compares it with a sorted vector. The sunset and sunrise checks are two loops that are nearly the same. I want these tests shorter and plainer with unchanged meaning, in line with the tidying going on across the other test files. The file listing should be an order-free comparison, and a failure message should say which moment a missed step belongs to.

The observer in the Wallpaper fixture lists the cache's "aerolune" directory. It pushes each file name into a std::vector, sorts the vector, and compares it with a vector holding "previous-background.conf" and the picture's file name. The sort exists only because directory_iterator gives no fixed order, so what the test really checks is set equality. A std::set says that directly and makes the sort unnecessary. The Desktop helper in the command test is being changed to return a set for the same reason, so the two stay consistent. If the directory held a duplicate name, a set would hide it, but a directory cannot hold two entries with the same name. The file probably needs an include for the set header, and once the sort is gone the algorithm include may no longer be needed. I still need to check whether std::any_of keeps that include in use. That any_of is still called in the takenNear helper.

The day test steps 240 seconds past sunset for steps 1 through 6, then past sunrise for steps 1 through 4. I can fold both into one loop over pairs of moment and step bound, sunset with 7 and sunrise with 5, which keeps each bound exactly as it is. The streamed labels "sunset step" and "sunrise step" no longer fit a single loop. Instead I stream formatUtc(moment) with the step number, and that timestamp still tells a reader which transition failed.

Neither change alters what the tests assert. The settled-sunset check and the ordering checks after it stay as they are.